When the chip refuses the result read during a 14-bit sampling run, the AD utility shows a "nack" box and then records the sample using the previous sample's code. If the chip keeps refusing, the box comes back on every sample, so there is never a moment to press Stop, and the records fill with repeated old codes. A refused result read should end the run after a single "nack" box and record no made-up sample.

Right now readSample14 splits on the status from readResult. If the read is not acknowledged and the run was abandoned, it returns false. On a NAK it shows "nack" and does not return: it falls through and takes s.code from lblADINput[0].Caption, which still holds the previous sample's hex. So a chip that keeps refusing brings up a modal box at every sample and stores a repeated code each time. Any other non-ack status falls through in the same way and also reuses the stale caption. That is the cause. Keeping the old value was a deliberate choice, and it is the wrong one.

I will treat every status other than kStatusAck the same. If the operation has not already been abandoned, show "nack" once and call SSCmdStop_Click so the loop stops. Then return false. On an ack, fill in the labels as before and set s.code directly from the decoded bytes, not by reading the caption back. I am not making the read retry, because that would bring back the loop of boxes. Related runs elsewhere (the survey and series collection) need to stop on a failed conversion as well, and the current display should show "ERR" rather than the last current. Those are handled in their own places. The test sets the chip to keep refusing the monitor result read from the third read on and checks four things: exactly one "nack" box, LoopRunning is false, ReadingCount is 2, and the chip ends powered down.